The screenshot tool only captures the built-in scenes and, given a second folder argument, the robe. It never shows the shipped scene files that carry colliders: the tablecloth draped over the round table and the curtain that a ball pushes into. Now that a scene can have colliders and a floor of its own, these are the scenes most likely to look wrong, for example with a shadow or ground at the wrong height or a collider drawn in the wrong place. Screenshots of the tablecloth once it has settled, of the curtain at rest, and of the curtain after the keys have pushed the ball into it are wanted, so these can be checked by eye.

Today the tool opens the robe scene through `window.openFile` and then calls `tickUntilPrepared`. That helper runs `simulate` in a loop, with a short wait between runs, until `overlayState().preparing` is empty or a 60-second deadline passes. Only the robe uses it. Opening a file and waiting for it to be prepared always go together, so I want to merge them into one helper, `openPrepared`, that takes the file path. The robe code then calls that, and so does each new scene. I prefer this to repeating the open-then-wait pair three times, because it means no caller can forget the wait.

The shipped scenes are in the resources folder under `scenes/`. I build their paths from `resourceFolder()`, which means including the demos' resource-files header. The name is added as a plain string, so I'll write a small helper, `shippedSceneFile`, that takes a file name. I still need to check that tablecloth.json and curtain.json exist there under exactly those names.

The tablecloth has to fall and drape over the table. I'm giving it five times `ticksToSettle`, which is more than the robe's two. A loose cloth dropping onto a round table takes longer to come to rest than a robe pinned at its shoulders, and a screenshot taken halfway through the fall would tell me nothing.

The curtain gets two screenshots. The first is taken after one `ticksToSettle`. For the second, I press Down ten times and Right twice, with five ticks after each key so the ball moves step by step rather than jumping, then let it settle again. I'm assuming Down pushes the ball into the curtain and Right moves it sideways; that depends on the key bindings in curtain.json, which I should check. I'll combine the results of the saves with `&=` so that one failed save still fails the exit code without skipping the rest, just as the existing scenes do.

These scenes run after the plate wireframe and before the optional robe. Each file opens as scene 4 in turn, so the robe is unaffected. Since the ground and its shadow now follow a floor the scene defines itself, these screenshots are where a misplaced ground would show. The header comment has to mention the new scenes. This is an inspection tool, not a test. The automated check belongs elsewhere, such as a session test asserting that a file's box collider is drawn near the middle of the screen and that pressing its key moves it well to the left. For this tool, what matters is that it exits 0 and writes tablecloth, curtain and curtain-pushed images.